When a button gets keyboard focus, the focus ring cannot be seen on filled buttons. On a lit chip or a main action drawn as an indigo capsule, the ring blends into the fill, so a keyboard user tabbing through the window loses track of where focus is. Bare, hairline-outlined buttons show it fine. Focus should read clearly on every button, filled or bare, and a test should hold that in place.

Today paintEvent in InkButton draws the focus ring whenever m_keyboardFocus is set and the button has focus. It always does this the same way: a rounded rect inset 1 from the frame, radius half the height for capsule and circle shapes and 4 otherwise, stroked at 1.5 in Kiv::indigo(0.6). That is fine on paper. On an indigo fill, or on a lit chip whose fill is probably just as dark, the stroke barely differs from what is under it. So I'll branch on the fill instead of on the button type. If the shape is non-empty and fillNow() has alpha of at least 0.5, I treat the button as filled and draw a Kiv::paper(0.9) ring. An empty shape counts as transparent. Keying on the live fill, rather than on lit state or a flag in InkLook, means any filled look and any hover or appearance change are covered without extra wiring. On a fill I also move the ring inward to 2.5, so it sits inside the edge rather than smearing the outline.

The test builds three buttons: a lit ChipButton, a bare ChipButton, and an indigo capsule InkButton. For each, I show it, wait for it to become active, and grab it without focus. Then I give it tab focus and grab again. I count interior pixels, skipping the one-pixel border, whose summed RGB difference is at least 90. That count must be at least the button's width, which means the ring is visible along the button's length rather than as a faint tint. Testing the bare chip as well guards against the indigo path regressing.